When no camera eye is available, a gate robot's view body keeps whatever placement it last had. Hits meant for the robot then land in the wrong place or miss it. Without a camera, the robot should be hittable where it actually stands in the field.

Right now `cGateRobot::PlaceViewBody` returns early when the state is non-zero and `GetEye` fails. It never touches `m_ViewBody` in that case, so the view bounds keep a stale placement from the last frame that had an eye, or whatever they started with. The camera-projected placement only makes sense with an eye. Without one, the correct hit shape is the robot's real body laid flat in the field.

I'll copy each bound's placement from `m_Body` (index 0 of its placements) into the matching bound of `m_ViewBody` and zero the z translation, `m[14]`. The loop runs only while the index is below both bound counts, so a mismatch in counts can't index past either body. Once the copy is done, the function still returns before the projection code runs.

A test should cover a robot with a non-zero state and no eye. It should check that each view bound matches its body bound except for a zero z translation.